When the checker reports about customer layout files, it can only name the file one specific customer code would need. It should also be able to say what every customer layout file of a protocol must be called, for example "customer_ir_XXXX.kl" for NEC, so users know which names the daemon looks for.

Today the daemon's name matcher keeps the prefix, digit count and ".kl" suffix in an anonymous namespace, so match_kl_filename is the only code that knows them. The checker can build a name for a given code with customer_file_name, but it has no general pattern. I don't want to copy "customer_ir_" and "customer_rc5_ir_" into the checker, because the two copies could drift apart. So I make the pattern struct and the suffix public next to kl_filename_verify, add an accessor chosen by protocol, and declare a checker helper that writes the prefix, one X per digit, and the suffix.

The accessor has to return the NEC pattern for anything other than RC5, just as the matcher's choice did. While I'm in this header, I also document that seen_line_t.scancode is -1 when a line is not taken. A test should pin down the text for both protocols: four X's for NEC and two for RC5.